Books created from scratch, such as the result of joining books, should be written with the same crash guarantees that replacing a book already has. A partly written new book must never stand under a book's name. A file that takes the name while the book is being written must not be overwritten; the finished book takes the next free name instead. After a crash, a complete new book should be named and an incomplete one removed. Recovery must also not treat an unrelated file, or an earlier replacement's ".old", as the new book's source.

The swap machinery stages a replacement only from a finished file. When the new book is on another file system, Stage opens the ".part" name with O_EXCL and copies into it. It then fsyncs, closes, renames the part to the ".new" name with the no-replace rename, syncs the folder and removes the original. That path assumes someone has already produced a complete file elsewhere. A book written from scratch has no such file. Writing it somewhere else and copying it doubles the I/O, and writing it under its final name leaves a partial book there if the process dies.

What I want is for the writer to write straight into the folder's ".part" file, and for the swap to take over once the writer has closed it. So I'm splitting the tail of Stage into a shared step, CompletePart. It fsyncs and closes a descriptor, renames the part to the staged name without replacing, removes the part on any error, and syncs the folder. Stage then calls that step instead of its inline sequence. The folder it syncs is FolderOf(FSource), which is probably the same folder Stage computed. The exclusive open also becomes a small shared helper, CreateExclusive, because both Stage and the new entry point create the part the same way. CreatePart creates the part empty, closes it, reports the Copying step and hands back the path. PartWritten runs after the writer closes the file. It opens its own read-only descriptor with O_NOFOLLOW, since the writer's descriptor is gone, and passes it to CompletePart. If that open fails, the part is removed and the swap fails. I prefer this to passing a descriptor into the writer, because the zip writer works on paths.

RenameNoReplace was a local wrapper around renameat2. MoveFileNoReplace in another file duplicated the same syscall, so the wrapper moves there and becomes the one shared copy. That lets this file drop its syscall and linux/fs.h includes. The header still needs a declaration of it, and the new members need declaring on TBookSwap. WriteNewBook, the caller, has to use CreatePart, PartWritten and Place in that order.

Recovery is where the real bug would surface. A note for a new book carries no source identity, because nothing had the name when it was written. The current check treats an empty identity as "any file at the source name is the source". If another file took the name before the restart, recovery would say the source was kept and delete the finished new book. If no ".new" exists and nothing holds the name, recovery would bring back a ".old" file, possibly one left by some earlier replacement that has nothing to do with this book. So I'll treat an empty identity as a new book. The source is then never considered present, the finished file is placed in the name chain, the log says "New book" rather than "Replacement of", and the restore-from-".old" branch is skipped.

A few edge cases need care. The part may already exist, which makes CreateExclusive fail, and that must fail loudly rather than reuse the file. A write that fails after another file took the name must leave that file untouched and no part behind. A crash at Copying must leave nothing. A crash at Staged must end with the book under its name, or under "book (1).cbz" when the name was taken meanwhile.

The tests should cover both layers. The kill-and-restart suite needs a new-book mode where the source file is not pre-written and the child writes through the part instead of Stage. It should include cases for no kill, a kill at Copying, a kill at Staged, the name taken before restart, and a stray ".old" beside the name. At the book level, the tests should check that the target never exists mid-write. They should also check that a name taken meanwhile yields "new (1).cbz", that failures leave only the other file, and that no notes remain afterwards.